At startup the desktop app forces Arial, MS Sans Serif and Times New Roman to be drawn with the Liberation fonts, whether or not those fonts are installed. This overrides the platform's own font matching. Font choice should be left to the system's fontconfig and Qt defaults.

Right now prepareDesktop begins by calling QFont::insertSubstitution three times. It maps Arial and MS Sans Serif to Liberation Sans and Times New Roman to Liberation Serif. Only after that does it set the Italian default locale and install the translator. These substitutions are global and unconditional. On machines where the real Microsoft fonts or other metric-compatible families are present, they still send lookups to Liberation. If Liberation is missing, Qt falls back on its own anyway, so the mapping adds nothing.

I'd rather drop the substitutions entirely than make them conditional. Fontconfig already carries aliases for these families on systems that ship Liberation, so a check against QFontDatabase would just rebuild what the platform already does. Once the calls are gone, the QFont include has no other use in this file and can go too. Locale setup and translator loading stay exactly as they are. Other code may still ask for these family names, and that probably needs a look. A test could check that QFont::substitutes for "Arial" comes back empty after prepareDesktop runs.